Stopping or failing a copy to the console's card can do more harm than leaving the copy undone. When a file replaces one already on the card and the send ends early, the old file gets removed even if the console never touched it, because some consoles write a file only once it is whole. A send that fails, rather than being stopped, leaves its partial file behind. The card should end up with either the old file intact or nothing half-written, and the failure message should say when the old file is still there.

Today `Progressed` sets `stoppedInside_` only when the person asks to stop during a progress callback. Afterwards `RemoveStoppedPart` runs only for `status::kStopped`. It asks `link_.EntryExists` whether a file of that name is in the folder and removes it if so. Nothing about what was there before the send enters that decision. If the name belonged to a file the person was replacing, and the console keeps the old file until the new one arrives whole, the stop deletes a good old file. A send that ends with any other error never reaches the cleanup at all, so a console that keeps partial data leaves a truncated file on the card.

The cause is that the cleanup cannot tell "what is here now is my partial file" apart from "what is here now is the old file, untouched". To tell them apart I need the folder's entry for that name as it was before the send, and the entry after it. I compare them on size and on the date and time down to the minute. `RemoteEntry` carries nothing finer that I can rely on. If they match, the console kept the old file. I leave it and report that back through `SettleUnfinishedSend`'s return value, so the caller can use it in its message. Names are matched the way the card matches them, with `SameCardNameIgnoringCase`. The removal uses the name as listed, `now->name`, not the name I asked for. That way a case difference does not make the remove miss.

Listing the folder before every send costs a round trip. But the copy path in `CopyFileToCard` already has the folder's listing to find the existing file. So it stores that entry, or its absence, in `listedBefore_`, and `ListBeforeSend` takes it once with `std::exchange` so it cannot leak into the next file. Only lone sends list on their own. The before value needs three states: listing failed, listed with no such file, listed with the file. The outer optional marks whether listing worked. If the listing fails, the send reports what is wrong itself, so I do not add a message. When nothing is known about "before", the old file cannot be proven kept, and the code falls through to the removal rules.

Those rules have to separate stop from failure. A stop means the person did not want this file, so whatever is there and is not the old file goes. A failure after the last packet may still have left the whole new file. I keep it when its listed size equals the expected size, treating it as a copy that went through. I remove it when the size differs. I keep the "nothing went out" shortcut, but now base it on `dataSent_`, set on every progress callback, not only when a stop is asked. That way failures before the first packet also skip the listing. `dataSent_` has to be reset before each send, probably in the new send wrapper. As before, errors during this cleanup are not shown, so the send's own message stays the only one.

Other parts change along with this. The upload paths in the upload file, `UploadFile` and `UploadBuffer`, go through a `SendToCard` wrapper that lists, sends and settles. They pass the expected size: the PC file's size, or 0 if it cannot be read, or the buffer length. Failures go through a `FailSend` that can mention the kept old file. `BeginCopyJob` clears `listedBefore_`. The header needs `<functional>` for the send callback. `RemoveStoppedPart` and `stoppedInside_` go away.

Tests should cover these cases. A stop during a replace on a console that keeps the old file leaves the old entry and reports it kept. A stop on a new name removes the partial file. A failure whose listed size equals the expected size keeps the file, and one with a different size removes it. An end before any progress does no listing or removal. A copy's stored listing is used once and not reused by the next send.